When one of the main window's boxes in turn is open and a new order arrives, the box steps aside for the order's popup. The boxes affected are the 생각대로 hand-offs' box, the damaged-journal notice and the held order store box. If staff then accept from the popup and go to 주문배달, the detail stops working. The call dialog stays greyed with no fee, the hand-off never reports "P2P 요청을 보냈습니다.", and the detail cannot be closed.

A box that has stepped aside should hold nothing. The popup and its detail should behave exactly as they do with no box, and afterwards the box should come back with the same words and be answered.

Today `BoxInTurn::StepAside` logs "steps aside for a new order's popup" and rejects the box's dialog. That hides the box, but its `BoxRun` still sits in `OpenBoxes()` until its destructor runs, and the destructor only runs when the box's run returns. That cannot happen while the popup's loop is nested inside the box's own loop. So `BoxOpenBeyond` still counts the hidden box for the popup's detail. Every answer the detail or its call dialog gets waits "until the open box is answered", and that box is no longer on screen. This is the greyed call dialog with no fee and the detail that cannot be closed.

The fix is to stop counting the box at the moment it steps aside, not when its run unwinds. I plan a `CloseBoxUnanswered` next to the prompter code. It takes the box out of `OpenBoxes()`, rejects it, and releases the answers that were waiting through `BoxClosedUnanswered`. `StepAside` then calls it instead of rejecting directly.

`BoxRun`'s destructor also has to change. It checks whether its box was still listed and calls `BoxAnswered` only then, so the eventual unwinding answers nothing a second time. A box already destroyed (a null `m_box`) still counts as open there, as before.

The other way the code suggests is to have `BoxOpenBeyond` skip invisible boxes. I am not taking it, because answers already queued on the box would stay queued until some later event. The explicit close ties their release to the moment the box steps aside.

I want a focused unit test in the pending-exchange tests for this. A box is closed unanswered from inside its own loop, and a popup then runs over it with a detail that asks on its own. Both answers must be taken inside the popup's loop, before the box's run returns. No answers may be left waiting at the end, and the page must end up enabled.

This file gets a road test that walks the whole case staff hit. It is parameterised over four cases: no box, the unsure hand-off (a journal entry holding a hand-off mark), a damaged journal entry, and the store held by another connection (`Hold()`/`LetGo()` around the run). Each case runs both ways out of the detail: the relay agency's fee and the hand-over to a linked 생각대로 agency. The box-in-turn case is recognised by its text. The first time it shows, a second order (7003) arrives and the box is left unanswered. Other boxes are clicked through and recorded, so "P2P 요청을 보냈습니다." can be counted. After the detail closes, order 7004 rings, its popup is closed, and only then is the returning box answered.

The test has to pin down several things. There are three popups, and both 7003 and 7004 rang. 7003 got exactly one order-ok request. The hand-over prints the 생각대로 frame once, and the fee path shows a non-empty fee and no frame. No two message boxes are visible at once, and no box in turn shows over any open `QDialog`. No log line mentions both waiting for the open box and 7003; for that I need `<sstream>` to split the log into lines. In the box cases the step-aside line must appear, the box must show at least twice, and it must always come back with the same text. With no box, the same steps must give the same outcome and the box in turn must never show.